The start-up sweep that clears directories left behind by dead runs judges too much from a name's shape. It can take a user's own folder when the run template's last component is only a run value, such as {HOME}/{PID} or {HOME}/{RANDOM}. It does not notice a bind mount of the same file system, so it can enter or take one. It misses a file held open by a process whose main thread has ended. And it looks through /proc again for every candidate. Only directories a launcher provably made, and no one still uses, should go.

Today the sweep decides whether a directory is a dead run's leftover from its name's fit to the template, its permissions, its age, its device, and a look through /proc for any process that still uses it. The /proc look seems to happen once per candidate, with its own buffers for the process list, one process's descriptors and its maps. Nothing on the directory itself proves a launcher made it. A user's "2024" or "AbCdEfGhIjK" beside {HOME}/{PID} or {HOME}/{RANDOM} fits the shape as well as a real run directory does.

My fix has two parts. First, a template component with no literal text of its own is never a sweep target. The component check should return false for {HOME}/{RANDOM}, {HOME}/{PID}, {HOME}/{TIME}, {TIME_US}{PID} and {PRODUCT}{PID}. {PRODUCT} counts as a value here and not as literal text. {HOME}/.{PID} still qualifies, because of its dot. Second, every run directory carries a mark, the "user.morvex-onefile.run" attribute. A directory without it is judged kUnmarked. A copied mark must not count either: the "MarkOfAnotherDirectory" case copies the attribute from a real run directory onto a fresh one and still expects kUnmarked. So the mark has to be tied to the directory it was written on, probably through its identity, and the sweep must check that. I considered dropping the name test and relying on the mark alone, but keeping both is stricter and costs little. The UsersFolders table pins this down. A marked, old directory of the template's shape survives under the bare-value templates, goes under "run-{PID}" and "{PID}.run", and the user's folders survive in every case.

The mark also holds the time it was made, and age should come from that time. A partial removal by an earlier sweep changes the directory's status time. If age came from that time, the directory would look new again and would never be finished off. The "MarkedLongAgoChangedJustNow" case asks for kRemove with no extra age allowed.

For mounts, a bind mount shows the same st_dev as its source, so comparing devices misses it. Only the mount id tells it apart. A directory that is itself a bind mount should be judged kOtherFileSystem. A dead run's directory with a bind mount below it should be emptied around that mount, leaving lib and lib/mnt and everything under the mount. That work really belongs to the tree removal, whose tests change alongside. Here I only check that the sweep goes through it correctly, inside private mounts, skipping when not root.

For in-use detection, a process whose leader has exited through the raw exit call while a worker thread keeps a file open has a zombie leader. The leader's descriptor view probably shows nothing, so the threads under its task entries must be read. The test helper forks, has a thread open the file, ends only the main thread, and waits until the stat state reads Z before handing the directory over.

Finally, the sweep should hold its candidates locked and list /proc once for a whole batch, instead of once per candidate. With forty old directories and a child sitting in one of them, only that one should remain. Other fixtures now need marking as well: leftDirectory marks what it makes, and the hand-built directory in the main sweep test gets marked too, so the existing expectations keep holding.